The follow-up extraction and the customer ledger still get part names by re-splitting raw Zairyo.Tbl lines, while the data store now holds the masters as records. Both should take the parts master as records from the store, so part names are read one way everywhere and stay consistent with what the store holds.

Today FollowUpInput carries zairyoLines, a QStringList of raw master lines. The extraction's partNames splits each line with fieldViews, keying on field one and taking field two as the name, and only the first line with a given number counts. The ledger has its own partNames that uses fieldOf and lets the last line win. The store now parses masters into ZairyoRow records, with masterDamage and saveMaster. Re-splitting lines here duplicates that parsing and may disagree with it, for example on lines the store treats as damaged. So I am replacing the field with a QVector of ZairyoRow and including Records.h.

The extraction still maps views into the input, and those views now point into part.SNo. That holds as long as the input's vector outlives the map, which it does within extractFollowUps. Empty numbers stay skipped and the first record still wins. The ledger keeps last-wins. LedgerSource needs the same field change, and callers building either input, probably the follow-up window and the ledger window, need a look. A test should pin down that part names resolve from records, with first-wins for the extraction and last-wins for the ledger.